Pasting a very large text into a stored-text line box freezes the editor for seconds. Qt's line edit records an undo step for each character it takes in, so a long paste or drop is slow even when the text is then rejected as too long. Any paste, whether by keyboard shortcut, middle click, context menu or drag and drop, should be shaped the way the box would hold it (runs of marks bounded). If the result would push the text over the record's length limit, it should be refused whole, at once, with the usual message.

Today StoredLineBox is a QLineEdit subclass that only steps in for input method events, setting committing_ while a composition is committed. Every other route text takes into the box goes through stock QLineEdit: Ctrl+V, middle-click selection paste, the context menu's Paste action, and drops. The length limit is enforced afterwards by the validator. The trouble is that QLineEdit takes in the pasted characters and builds undo history for each one before the validator ever sees the result. A pasted book therefore costs seconds just to be refused.

So the check has to happen before QLineEdit touches the text. I want one small path, Paste, that bounds the incoming text with BoundMarkRuns(pasted, 0), so that mark runs are capped as the box would hold them. Per the comment I am writing that cap is 30 marks in a row, though I should confirm it against BoundMarkRuns. Paste then compares the result against kRecordTextLength and either calls insert() or refuses. The comparison is the text that stays plus the inserted text: text().size() minus selectedText().size(), plus inserted.size(), must be at most kRecordTextLength. A paste that replaces a selection is judged by what remains after the selection goes. On refusal I reuse SayInsertRefused(this, inserted.size(), kept) so the user hears the same reason the other insert paths give. I should check that its arguments mean what I assume.

There are four entry points. In keyPressEvent I match QKeySequence::Paste. In mouseReleaseEvent I handle a middle button only when the clipboard supportsSelection() and the box is not read-only. Otherwise everything falls through to the base class, so ordinary clicks are untouched. For the context menu I could build my own menu, but it is simpler to take createStandardContextMenu(), find the action whose objectName is "edit-paste", disconnect its triggered signal, and connect it to Paste instead. That keeps Qt's enabled state, shortcut text and translations. It does rely on that object name, which Qt sets but does not strongly promise. The menu is held in a unique_ptr so it is freed after exec.

Drops are the awkward case because QLineEdit::dropEvent reads the mime data itself. When the data has text, I bound it, refuse by ignoring the event if it is too long, and otherwise build a fresh QMimeData carrying the bounded text. I wrap it in a new QDropEvent with the same position, actions, buttons, modifiers and type, copy the drop action over, and hand that to the base class. Afterwards I copy the resulting drop action and the accepted state back to the original event, so a move from another widget still deletes at the source correctly. Drops with no text go straight to the base class.

Edge cases: a read-only box must ignore Paste entirely, which Paste checks. An empty clipboard inserts nothing. Replacing a selection exactly up to the limit must succeed, because the comparison is <=. The validator stays in place for typing and any road I have not covered.

Tests should pin down several things. A paste that lands exactly at kRecordTextLength is accepted, and one character more is refused with the text unchanged and the message shown. Replacing a selection is measured by the kept length. Long mark runs are shortened before insertion. The drop path accepts and refuses the same way. A very long clipboard returns promptly, with no per-character undo steps left behind.